brixpp should also read a configuration file named brixpp.cfg that sits next to the executable. Its options section is taken before the working directory's .brixpprc and before the command line, so site-wide defaults apply first and each later source adds to them. Today only the rc file and the command line are read.

The driver tests keep two temp dirs, m_bin for the executable's directory and m_work for the working directory. They can put files only in the work dir, through workFile and xantest::writeFile. To set up a brixpp.cfg beside the binary I give the fixture a writeBinFile helper that writes into m_bin. The cfg file has sections marked by lines like "#help" and "#options", and only the words under #options count as arguments. The driver probably still needs work to find that file from the binary's location and parse those sections, and I have to check how it tells the two sections apart.

The test should pin down order and timing. With -version cfg.c and -eica in the cfg, rc.c in .brixpprc and a.c on the command line, a clean run prints the version and then "exec: cfg.c rc.c a.c", so words from all three sources come in that order. It must also show that -version takes effect only after every word is read: adding an unknown -zzz still gives exit 10 with the usage error. That the -eica from the cfg counts for command-line words likely depends on the rc handling too.